When the automatic pass or a settings change gives the client a different mailbox after a listing, deleting or downloading from the list must still act on the mailbox the user sees. Deletion logs and counts should cover only messages the server really removed, and the class description should state these rules.

The header comment on TMailGuard explains only the failure clean-up: the buttons, the progress window, the exit button, the flags and the timer return to idle, and the error is shown once, afterwards. It says nothing about which mailbox a deletion or body download works on. The client's current slot can change under the list, through the automatic pass or the settings, so I want the rule stated where the class's other invariants live. Each row keeps the slot it was listed from, and that slot is loaded into the client before acting. A deletion counts only when DELE was accepted and the session ended with an accepted QUIT. Messages skipped because the mailbox changed are reported to the user, not logged as deleted. I also want the minute-tick rule written down: Timer1 runs only in automatic mode, and only while no command, pass, dialog or prompt is running.

The code that enforces these rules probably needs a look to make sure it matches the comment. Tests should pin down several cases. A deletion after a slot switch must hit the listed slot. A rejected QUIT must leave the count unchanged. Skipped messages must be reported, not logged. Timer1 must be off in manual mode and during prompts. The ManualModeHasNoMinuteTick test is being dropped from the Guard tests, so I need to check that manual mode keeping Timer1 off is still covered somewhere.